The legacy-import benchmarks cover only honest saves: one import from 400,000 characters, and one character with 300,000 skill rows. Saves built by hand against the game, where "characters" is a view rather than a table, once made the read run until memory ran out, or run for ever. They are now refused, but nothing measures what a refusal costs, and nothing would catch a save like this being read again. The benchmark file should time the refusal of such views and should fail the run if a hostile save is ever read rather than refused.

The benchmark file today builds generated saves and times `readLegacyCharacters` over them, reporting peak resident memory. The shared test fixture can now write saves no version of the game wrote, through `writeHostileSave` with a `HostileSave` kind. Two of those kinds fit a timing well: `HugeTextView`, a view whose name is a text of 900 MB, and `EndlessView`, a view over a recursive count that never ends. The read should refuse both quickly, probably on the grounds that "characters" is a view where a save keeps a table. Timing them gives a regression signal if that refusal ever slides back into reading.

I'll write one helper, `refuse`, that makes the save once, outside the timing loop. On each iteration it runs a full read into a fresh temporary folder with a new `LegacyImport`. The save is copied, checked and refused, so each iteration includes the copy. After the loop, if any iteration returned true, the benchmark calls `SkipWithError`, so a save that gets read rather than refused shows up as a failure and not as a slow number. Each refusal prints a line on stderr, and thousands of iterations would drown the benchmark output. So I flush stderr, dup it, point it at /dev/null for the loop, then flush and restore it, and close both descriptors. That needs fcntl.h, unistd.h and cstdio.

`Trigger`, `ComputedHugeName` and `CostlyRows` I leave to the unit and shell tests. The last of these runs until its budget of processor time is spent, which makes it a poor fit for a repeated timing. Both of the new benchmarks use milliseconds to match the existing ones, and the file's leading comment grows to describe the refusals.